Opening the thumbnail pane on a large recipe collection freezes the window: every listed photo is read and fully decoded before anything appears, and each decoded picture is kept at full size although the strip only draws it small. Reopening the pane or changing the group filter decodes everything again. I want the strip to show its places immediately, fill in pictures as they are ready (those in view first), keep memory small, and reuse pictures already decoded when the photo file has not changed since.

Today BuildThumbnailList walks the items, keeps those that pass PassesListFilter and carry PhotoMarkPresent, and for each one calls LoadThumbnailImage on the path from a file-local helper that always uses ExistingPathIgnoringCase. The full decode goes into TThumbnail, and the whole list is built before the strip gets anything. So the cost scales with the number of photos times a folder listing plus a full JPEG decode, all on the calling thread. The decoded images are stored unscaled, which is where the memory goes. Nothing survives between fills.

I am splitting the work into a cheap planning pass and a decode step that other code can run on worker threads. Planning produces one slot per shown place: record index, name, resolved path, a file stamp, and whether the cache already holds its picture. For the path, I try the exact folder-plus-PhotoFileName first and stat it; only if that stamp does not exist do I fall back to ExistingPathIgnoringCase, because listing a folder costs far more than a stat and most names are probably spelled exactly. A TSaporiaError from RecipeFolderPath means the name leads outside the data folder, and that place is dropped. If the cache holds a null image for that path and stamp, the photo is known to be unreadable and is dropped at once; otherwise a hit just marks the slot cached.

Even one stat per photo adds up over thousands of records, so above 128 candidates I cut the candidate list into chunks of 128 and run them through QtConcurrent::blockingMap on the global pool. Each chunk writes only its own slots and its own entries in a flag vector, and the shown places are gathered afterwards in index order, so the strip keeps array order just like BuildThumbnailList. At 128 or fewer I run inline to avoid thread overhead. This does require the cache's Find to be safe from several threads at once; I believe the cache is built for that, but it still needs a look. I chose chunked parallel stats over doing the stats in the loader too, because the strip needs to know its count and its places up front.

For decoding, MakeThumbnailImage decodes and scales to the size from ThumbnailRect, returning the decode untouched when it already fits, so the strip draws without scaling and stores a fraction of the memory. CachedThumbnailImage stamps the file before reading: if the photo changes during the decode, the stored stamp no longer matches and the next look decodes again rather than serving a stale picture. A missing file returns null without touching the cache; an unreadable one is inserted as null so planning can skip it later.

The old helper becomes a public ThumbnailPhotoPath so the strip and others can resolve paths, and BuildThumbnailList keeps working through it for callers that still want the synchronous list. The header gains the slot struct and the new declarations, the strip gains planned display with a loader, and the cache include is added to the thumbnails header.

Tests should pin: order preserved across a chunk boundary (more than 128 candidates with gaps from filter and broken entries); an exact-case photo found without a listing and an odd-case one found via the fallback; a cached null dropping the place and a cached image setting Cached; a changed stamp forcing a new decode; and MakeThumbnailImage's size equalling ThumbnailRect of the original.